NotifyOutbox and AlarmOutbox each carry their own copy of the same batch-delete logic: open a transaction, delete one row per id, then commit or roll back. The two copies can drift apart. One shared implementation is wanted, so the transaction handling lives in one place while the behaviour stays the same.

Today NotifyOutbox::remove returns true at once for an empty id list. Otherwise it runs BEGIN IMMEDIATE and prepares a DELETE with one placeholder. It binds and executes that DELETE for each id and stops at the first failure. Then it captures lastError, finishes the query and hands the outcome to StationDatabase::finishTransaction, which commits or rolls back. AlarmOutbox::remove is the same apart from the table and the key column. I am moving this into a static helper on StationDatabase that takes a statement with one "?" and a QVector<qint64> of keys. Both callers then shrink to a single call. A row-specific helper for each table would not remove the duplication. Taking the statement as a parameter keeps the helper general for other per-key updates. The header needs QVector included.

The empty-list early return has to stay, so no transaction is opened for nothing. The loop still has to stop at the first failing exec, and the error captured before finish() has to reach finishTransaction, so a rollback still reports the right failure. A test should pin four cases. Deleting several ids removes exactly those rows. An empty list returns true and changes nothing. A failed prepare or exec leaves no rows deleted and returns false. Both outboxes keep passing their existing tests.